When the engine hands playback over mid-stream from one time-stretch processor to another, the new processor's first output after a clear is not yet steady. The short crossfade lets that through as an audible glitch. Handovers should sound seamless, with no artefact where the two processors join.

The engine's adoptIncoming currently feeds the new processor only the input the old one still holds. It then crossfades over kCrossfadeFrames. A stretcher that has just been cleared needs its filters and overlapping windows to fill up first, so its opening output is off, and 128 frames of fade cannot hide that. My plan is to feed extra history before the held part and throw away the output that stands for it. That way the new processor is already warm when its output becomes audible. Lengthening the crossfade would only smear the junk rather than remove it. To support this, every processor needs a way to be told to discard its next N output frames, which means a new virtual on the processor interface.

In PlaybackBand the existing skipDelay loop already discards the start pad. I'll keep the pad count (delay_) separate from a new song-drop count (drop_), and empty the pad first. Dropped song frames should add to taken_, because they count as heard, and flushWithoutAllocating's expectation depends on taken_. numSamples should report zero while either count is pending. The flush loop should keep feeding silence while drop_ is nonzero. clear has to reset drop_. Retrieve returns how many frames it actually gave, so I'll subtract that instead of the requested n. The other processor only records the drop here, and how it consumes drop_ still needs a look. A test should pin down that after a handover the output keeps going with no gap and no repeat, that the drop matches warm × outputPerInput, and that the warm amount stays within the history actually kept.